A server that calls its clients back uses the rcAPI client. It cannot tell why a connect failed: nothing listening and a rejected login look the same as a time-out. Every login also proves the secret from KESTRIX_SECRET_FILE, when the server should prove its own.

A synchronous call that times out is simply abandoned. Its reply may still arrive later on the same connection, and nothing can pick it up. A slow subscriber then costs a reconnect.

Wanted: callers can tell refusals from time-outs, can set the login secret, and can keep waiting for a late reply.

Today connect() always fills the login proof from rcLoginProof::clientSecret. Any failure, whether at the TCP step or at _login, ends the same way: setLastError plus dropConnection. A caller can inspect only lastError(), timedOut() and stopped() afterwards. In call(), once the deadline passes, timedOut_ is set and fail() returns the time-out text, but the connection stays open. The server's answer can still arrive on it. Nothing records that, so the next call would probably read that stale reply as its own. The event publisher needs to treat a slow subscriber differently from a refusing one, so this has to change.

For refusals I add a refused_ flag and clear it at the start of connect(). At the TCP step, the descriptor only gives me error text. So I compare that text with what CoIoDescriptor::getIoError produces for IO_CONNECTION_REFUSED. Adding an error code to the descriptor would be cleaner, but it reaches into shared network code. At the login step, a server that answered with an error is one where connection_ is still set and neither timedOut_ nor stopped_ is true. I expect a receive error to drop the connection through fail() and so not count as a refusal, but I should confirm that fail()'s third argument really drops it. The "Unknown method: _login" fallback stays a success.

For the secret I keep a std::optional<std::string>. When it is set, its value is used and clientSecret is skipped. An empty string set on purpose means "no proof", which is different from "not set". That is why I don't use a plain empty string as the unset state.

For late replies I move the read loop out of call() into readReply(). Both call() and a new awaitReply() then share it, instead of duplicating the parsing. readReply clears replyOwed_ on entry and sets it again only on the time-out branch. dropConnection also clears it, because a reply owed on a connection that is gone can never arrive. awaitReply resets timedOut_ and stopped_. It fails at once with "No reply awaited." when no reply is owed or the connection is inactive. Otherwise it computes its own deadline from timeoutMs and passes "call" as the method name for messages. The result contains only what arrives from now on; the part read before the time-out is lost, and the header must say so. Repeated time-outs keep the reply owed, so a caller can wait in slices. The publisher side, with its silent tracking, retries and latest-wins queue, changes alongside.

Tests should cover these cases:
- A connect to a closed port sets refused() and not timedOut().
- A server rejecting _login sets refused().
- A server that never answers leaves refused() false.
- A call that times out sets replyOwed(), and awaitReply then returns the delayed reply.
- awaitReply without an owed reply fails immediately.
- A reconnect clears the owed state.
- setLoginSecret, including an empty secret, replaces the file secret in the login.